Several VST3 tests build a source instance by hand, send a program change and save its state, so that a state with a different program can be loaded. Each copy is about a dozen lines. That duplication should go, so the tests are easier to read and keep in step.

StateLoadReloadsTitlesAndValues has an inline block, and so does the hostile-host test about loading state on another thread. Each block creates an Instance from the module and host, asserts there are more parameters than kParameterSlots, and prepares the instance at 48000. It then sets kFirstProgramChangeId to program/127 and runs two 256-sample blocks. Last, it copies getState into a byte vector. The two blocks differ only in the program number, 5 against 9. I'll move this into a protected helper on the shared fixture that takes the program and fills a vector passed by reference.

The helper has to return void because it uses ASSERT_*. The callers then wrap it in ASSERT_NO_FATAL_FAILURE, so a failed assert still stops the test. Otherwise the test would go on to call setState on an empty vector. The fixture header also needs <vector>. The tests keep their expectations unchanged: the restart with kParamTitlesChanged|kParamValuesChanged, followed by "dirty 1". The editor tests share their setup in the same way.